Several display files each carry their own copy of the helper that turns record bytes into shown text (drop zero bytes, decode CP932), and of the nearest-record-count arithmetic. The copies can drift apart. This file should use the single shared version and drop its local copies.

This file defines its own Shown, which strips '\0' bytes and calls Cp932ToUtf8. It also defines its own NearestRecordCount, which divides bytes by the record length and rounds a remainder of exactly half toward the even count. The same logic also lives in the race display code, as NearestRecordCount, which NearestCount over a RecordFile calls, and as ShownText, which another Shown calls. The race display header now declares ShownText and NearestRecordCount. So I include display/race_display.h, reduce the local Shown to a one-line forward to ShownText, and delete the local NearestRecordCount so the callers here resolve to the shared one. I keep the Shown name, not renaming every call site, to keep this change small.

One edge case: the shared NearestRecordCount returns 0 when the record length or byte count is zero or below. The old local one would have divided by zero for a zero length. A test should check that half-way remainders round to even (for example 15 bytes at length 10 gives 2, 5 bytes gives 0), that zero or negative inputs give 0, and that ShownText drops embedded zero bytes before decoding.